When a reference track with a very long file name is loaded, the spectrum view's caption runs long. It can collide with the legend and the Spectrum/Balance buttons, and the target's LUFS figure can be pushed out of view. The name should be the part that gets shortened, so the loudness stays readable.

Right now showTarget builds the spectrum caption as one string: "TARGET   ", then either "reference: " plus the file name without its extension or the style/character pair, then the target LUFS. The view has no idea which part of that string can be shortened. So a long reference name has nowhere to go except over the legend and the buttons, or it takes the loudness with it when the text is clipped. The spectrum view is gaining titleShortenable, a character range, plus fitTitle, which trims only that range with an ellipsis. Here I only need to mark the range. I split off the head ("TARGET   reference: " or "TARGET   "), so the range starts at head.length() and runs for the name's length.

In the style/character case I set an empty range, so nothing is trimmed there. I chose an explicit range over a search for the name inside the title because a name could repeat text from the head. The Poll tests should check three things. For a reference, the range picks out exactly the file name, for example "Club\Mix.v2". For a style, the range is empty. A long name should give a fitted title that starts with "TARGET   reference: Sunset " and ends with an ellipsis followed by the LUFS figure. The titleRowReserved layout relative to the buttons is probably set elsewhere, and I still need to check it.